Several test files each carry their own copy of a helper that runs an action and returns the message of the exception it throws. The copies have drifted: one says "no error" when nothing is thrown, the others return an empty string. I want one shared helper that every test uses, with a single agreed result.

This fixture has a static template ErrorOf that runs the action, catches tp::Exception and returns e.Message(), or "no error" when nothing is thrown. At least three other test files define a free ErrorOf in an anonymous namespace that takes a std::function<void()> and returns an empty QString in that case. One comment states the empty-result contract outright. The duplication is the problem, and the differing "nothing raised" value is the risk it brings.

I'll put a single ErrorOf in namespace tptest in support/ErrorOf.h. Each file then includes that header, adds using tptest::ErrorOf and drops its local copy. I'm not keeping the fixture member, because that would leave the odd one out. The shared version probably follows the empty-string convention most callers use. So any test here that compares against "no error" still needs a look and must now expect an empty string. The shared helper's own test should pin down both results: the exact message when the action throws, and an empty string when it doesn't.